Two port-access test files each define their own identical pseudo-terminal helper. Two memory-check tests each carry the same inline VmRSS reader. I want these shared so each exists once. Then a fix or change to one copy doesn't leave the others drifting apart.

This test file, which checks why a port fails to open (held by another program, missing, and so on), defines a local Pty struct in an anonymous namespace. It opens a master with posix_openpt(O_RDWR | O_NOCTTY), calls grantpt and unlockpt, and stores the slave path from ptsname. It closes the master in its destructor, and copying is deleted. The PortAccess test has a byte-for-byte copy of it. I'm moving it into a shared test header, PtyPair.h, which both files include. The tests that use Pty probably stay unchanged, so the header should keep the same type name, members and behaviour. That includes leaving the slave empty when setup fails, since callers may rely on that.

Along the same lines, the two simulator memoryStaysFlat tests each carry a lambda that parses VmRSS from /proc/self/status and returns -1 on failure. I'll replace both with a shared ResidentSetKb() that keeps the -1 fallback, leaving the 512 kB threshold alone. Includes that only the inline code needed, such as the POSIX headers here, still need a look. No new test is needed: the existing ones compiling and passing against the shared helpers is the check.